One CLI test still runs the insert command through its own hand-written pipe-and-read code. It also builds the shell command by wrapping the directory in single quotes, which breaks if the path contains a quote. The test should run the CLI the way the other CLI tests do: same capture of output and exit status, paths quoted robustly. Behaviour and expectations stay unchanged.

In ReportsWhatInsertRefusesAndMalformedCodes, the insert run is built by hand. It makes the string "cd '<dir>' && '<SCRIVEL_CLI>' insert rom.sfc blocks.txt out.sfc 2>&1", opens it with popen, and reads it into a std::string through a 4096-byte std::array buffer. It then checks WEXITSTATUS of pclose. That is the only reason the file includes <array> and <cstdio>. The file already includes CliRun.h, which probably offers a runCli helper that takes arguments plus a working directory and returns a CliRun with status and out. Other tests are moving their quoting onto testing_support::shellQuoted. If runCli quotes its directory the same way, this call site gets robust quoting for free instead of a bare '…' wrap that breaks on an embedded apostrophe. I'll call runCli("insert rom.sfc blocks.txt out.sfc 2>&1", dir.str()), which keeps the 2>&1 so stderr still lands in out. Then I'll drop the two now-unused includes.

I should check that runCli captures stdout the same way and reports the plain exit code rather than the raw wait status, so the comparison stays meaningful. The test must keep pinning the same things: a non-zero status, the exact two-line error text naming 001A8000.txt (the 423-character line and the 4200-byte section), and that out.sfc is never created.